The SLAM pipeline only tracks and relocalises against existing maps. Nothing in it creates keyframes or refines a map, so a map cannot be grown, and a new map cannot be recorded from a tracked image target. We want the pipeline to also extend and adjust maps as frames come in. That work should run off the calling thread by default, with a configuration switch to run it inline. Recording mode in the object tracker's SLAM node depends on this.

Today SLAMFramework builds two nodes over one shared SLAMFrameState. The tracker runs inline and the relocaliser runs on its worker unless "Config.Relocalizer.RunOnBackground" is false. run() hands the frame to the relocaliser when its worker is free. takeDown() stops the relocaliser thread and then resets the nodes. No stage turns the keyframes the tracker proposes into map changes, so the maps stay fixed. That suits loaded map targets, but it blocks recording, where the SLAM node starts a map from an image target's known points and must keep extending it.

I'll add a mapper node that sits in parallel with the relocaliser, both as children of the tracker. The framework owns it as a unique_ptr next to the other nodes and exposes it through mapperNode(), like trackerNode() and relocalizerNode(). It is built with mMapperRunOnBackground and the frame state's mMapMutex, so map edits are serialised against readers, and it runs on a worker like the relocaliser does. I'm keeping it a separate node rather than folding mapping into the tracker, because that would put map adjustment on the calling thread. The same busy-worker rule applies: a busy mapper misses the frame.

Teardown order matters. takeDown() has to stop the mapper thread before it clears anything, and it must reset the mapper along with the other nodes. A failed mapper initialize() must take the whole framework down and return false. The header comments for the class and run() need updating. Tests should pin an execution order of tracker, then mapper, then relocaliser, and a null mapperNode() when "Track.Enabled" is false.